Deleting a library entry on a case-sensitive folder also removes the files of a different entry whose name differs only in letter case. For example, deleting "a" wipes out "A.mod" and the other files of "A". Only the chosen entry's files should go. Files whose extension alone differs in case should still be removed, and so should files that belong to no listed entry.

Right now DeleteLibraryEntry walks every extension in LibraryEntryExtensions. For each one it removes any plain file whose name equals Base plus that extension, compared case-insensitively. That is fine on a folder that ignores case. When "a" and "A" are both listed as entries, though, the comparison can't tell them apart, so deleting one takes the other's files with it. The case-insensitive match is still wanted for things like "a.BMP", and for stray files that no listed entry owns. So I don't want to simply switch to an exact comparison.

My plan is to fetch ListLibraryEntries once, up front. For a matching file I take its first Base.size() characters as the owner. I skip the file only when Base itself is listed, the owner differs from Base, and the owner is also listed. If Base isn't listed, nothing changes. The test should delete "a" beside "A", with "a.BMP" and "A.PT2" present, and check that exactly A's files remain. It should then add "a.lst" and delete "A", and check that the folder ends up empty.